When an export is killed partway, the atomic writer's temporary file ("NAME.vtmpPID_N") stays in the user's target folder for good. Today only the program's own cache directory is cleaned of such leftovers. Exports should clear the writer's dead leftovers in their target folder before writing. Because that folder can be any folder of the user's, the cleanup must be strict. It should remove only files that exactly match the writer's naming and belong to a process that no longer exists. Anything else, including another run's live temporaries, must stay.

The stale-temp check and the directory sweep currently live in an anonymous namespace in GCDBParse, so they only serve the cache DB directory. That check is lenient. If the text after the marker does not parse as a positive pid, it returns true and the file is deleted. It also ignores the "_N" serial, and it builds paths with plain concatenation (dir + name). That was tolerable in our own work directory. It is not tolerable in an arbitrary export folder, where a user file like "c.vtmpX_1" or "b.vtmp" must never vanish.

I'll move the logic into FileIO next to the writer, declare it in the header, and tighten it. The marker must not sit at position 0, so a bare ".vtmp…" file stays. The pid must parse, be positive, and be followed by '_'. The serial must be an integer running exactly to the end of the name. Only then do I consider the owner. I skip our own pid, and I delete only when kill(pid, 0) fails with ESRCH. A process that exists but rejects the signal, such as pid 1, keeps its file. Paths go through joinPath. A "beside" variant takes the target path and sweeps its directory, falling back to "./" when extractFilePath is empty. exportToFile calls it before opening the writer. GCDBParse drops its copy, which probably means its call sites pick up the shared version and the stricter rule.

A test should create a mix of names in a temp folder: a live temp of our own pid, pid 1, a very large dead pid, a missing serial, a trailing junk character, a non-numeric pid, and the marker at the start. It should assert that only the dead, well-formed one is removed, that the sweep reports true, and that a second sweep reports false.